The preset-saving test takes its expected rate and drive values from the processor's own normalised parameter values. If the rate range, its skew or drive's default went wrong, the saved file and the expectation would drift together and the test would still pass. The check should pin those two values to figures worked out independently of the code under test, while still checking the rest of the saved line, including parameter order and formatting, exactly.

Right now SavingWritesOneLineInParameterOrder builds most of the expected JSON line literally. For "rate" and "drive" it uses a lambda that reads getParameter(id)->getValue() and runs it through juce::JSON::toString. That is circular: whatever normalisation the processor applies, the expectation copies it. I want the numbers to come from outside. For rate I can work it out by hand as ((0.5 − 0.05) / 4.95)^0.35 ≈ 0.43202866, presumably from a 0.05 to 5 range with a 0.35 skew. Drive's normalised value should be 0.3.

I can't just paste exact strings for those two. The values are floats widened to double, and width already prints as 0.699999988079071. The exact digits for rate and drive depend on float rounding, and writing them in by hand would be brittle and hard to check. So I'll parse the number that follows each key. I take the text after "\"rate\": " and keep only digits, '.', 'e' and '-', so an exponent form still parses and the number stops at the comma or brace. Then I check it with EXPECT_NEAR: 1e-6 for rate, 1e-7 for drive. Next I swap those substrings for placeholders R and D, including the trailing comma or brace so the replacement can't catch anything else. The remaining line must still match exactly, which keeps the order, spacing, version and plugin name checked. The re-save check that the file text stays identical doesn't change.

This fits a wider push to keep expectations independent. Other tests stop iterating vchorus::parameterTable in favour of expectedParameters. The host-programs test names the six factory presets literally instead of reading getPresetList().